Clipped previews in the filter dialog are slow. Every call to preview first restores the whole layer from the unfiltered copy, even when only a small visible region is about to be filtered. On large layers, putting the layer back costs more than filtering the part the user sees. That defeats the point of clipped previews, which exist so the visible area can follow parameter changes at once. Each preview should do work in proportion to the region it filters, and the result must still be correct.

Right now preview() starts with endPreview(nullptr), and that calls assignFrom(*undoCopy_) across the whole image. It then runs the kernel with the caller's clip. The kernel writes only the region, and it reads the layer only where it writes. So the unfiltered pixels are needed only inside the region, and restoring the rest is wasted work. My plan is to intersect bounds_ with the clip up front. If the layer is invalid or the intersection is empty, I end the preview and return false, as happens now. I will keep a previewDirty_ rectangle that covers every place a preview may have left filtered pixels. On each later preview I restore only the overlap of previewDirty_ and the new region, using assignRect from undoCopy_, and then union the region into previewDirty_. The first preview just sets previewDirty_ to the region. The preview already committed the tiles it changed, so assignRect should not need new tile memory. Even so, I drop its result explicitly with (void).

Pixels outside the new region keep the filtered values from the last preview. The screen shows those same pixels, so this is fine until a preview without clip or endPreview restores them. I will document that in the header comment. endPreview still restores the whole layer, and it must now also reset previewDirty_. Tests should pin down a few cases. A sequence of overlapping clipped previews followed by an unclipped one should match a fresh full filter. endPreview after clipped previews should leave the layer unchanged. A clip outside the bounds should return false.